The PostgreSQL export summary line reads awkwardly when a count is one. It prints things like "1 linhas", "1 registros", "1 erros" and "1 campos fora do formato gravados como NULL". Every count in that line should use the singular when it is exactly one.

When a file whose bytes were already loaded and validated is loaded again without --validar, the earlier validation is kept. The summary line never says so, and the usage text does not mention it either. The user should be told that the previous validation was kept, with its error and warning counts, and the usage text for --validar should explain this behaviour.

Today the Loaded/Replaced branch in runExportarPg builds its line with fixed plurals. The format is "%lld linhas, %lld registros" followed by "%lld campos fora do formato gravados como NULL", and the validation part is "%d erros, %d avisos", so a count of one comes out ungrammatical. The only validation shown is options.validation, which is the one done in this run. When the loader keeps an earlier validation because the bytes are unchanged, the user gets no sign of it. The loader result probably now carries that as an optional pair in r.keptValidation, but how the loader decides it still needs a look.

Writing singular/plural ternaries inline at each spot would be repetitive, and there are five counts in this line alone. So I am relying on a shared helper, countOf(n, one, many), declared next to cformat. It returns the number and whichever word matches it, and it compares exactly against 1, so 0 takes the plural. The invalid-fields phrase has the number in the middle with agreement on both the noun and the participle. I pass the whole phrase in each form and append " como NULL" afterwards. A small lambda formats an error/warning pair, and both the fresh validation and the kept one use it. That keeps "validação:" and "validação anterior mantida:" consistent. The literals with accents go through _cp so they stay CP1252 like the rest of the line. The kUsage text for --validar grows one line to describe the kept validation.

Tests should cover these cases: exactly one line and one row; exactly one invalid field; one error and zero warnings, checking "1 erro, 0 avisos"; and a reload without --validar where a previous validation exists, confirming the "validação anterior mantida" suffix and its counts.